Several database-layer sources have lines running past the column width the project wants, and they pack short function bodies and if/else branches onto single lines. Reformat them consistently so reading, reviewing and diffing stays comfortable, with no change in behaviour.

Right now the layout is loose. The library database declaration puts the QueryModify member and its long trailing comment on one line, wider than the limit I'm moving to. The other database sources have one-line function bodies, if/else chains on a single line, and long SQL string concatenations that run well past the edge. Nothing here is a logic fault. The code has simply been written to a wider, more permissive style, and I want one consistent layout everywhere. Running the formatter under the new settings over all the affected files does that mechanically. Hand-editing only the worst lines would leave the files inconsistent and let the problem come back.

In the header, the QueryModify line is the only one that overflows. Its initializer wraps and its comment stays attached. I could shorten the comment instead, but I'd rather keep its wording, because it tells the reader why QueryModify is used for lookups that must not disturb QuerySearch. Neighbouring trailing comments lose their column alignment, and that's acceptable. Since the change is whitespace only, the check is that everything still builds, existing tests still pass, and a formatter check reports nothing left to change.